Programs that ping over IPv6 cannot run on top of this Windows ICMP layer. Only IPv4 echo (IcmpCreateFile, IcmpSendEcho) is offered, so code that calls Icmp6CreateFile and Icmp6SendEcho2 either fails to build or finds no entry point. We want these two calls supported as Windows callers expect. A synchronous call should return the Windows reply record with the answering address, status and round-trip time, and should report the same IPv6 status codes Windows uses. That way ping and traceroute tools work against IPv6 destinations as they already do for IPv4.

Right now this header emulates only the IPv4 side of the Windows ICMP API. It declares IPAddr, the option block, the echo reply, a few IP_STATUS values (IP_REQ_TIMED_OUT at 11010, IP_TTL_EXPIRED_TRANSIT at 11013, IP_GENERAL_FAILURE at 11050), and IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. The engine underneath already gains IPv6 pieces: an optional destination6 on EchoRequest, an address6 on EchoAnswer, and an Open6 on EchoEngine that returns null with ERROR_NOT_SUPPORTED by default. The missing part is the public face that Windows callers link against.

I mirror the Windows declarations exactly rather than inventing a flag on IcmpSendEcho. Callers are written against Icmp6CreateFile and Icmp6SendEcho2, and they read the reply buffer by Windows' layout. For that reason IPV6_ADDRESS_EX has to be byte-packed: a USHORT port, a ULONG flowinfo, eight USHORT address words in network order, and a ULONG scope id, with no padding. ICMPV6_ECHO_REPLY then follows it with Status and RoundTripTime. Reusing the IPv4 reply record would be simpler, but callers would read garbage. The address words hold network-order bytes, so the implementation should copy the 16 bytes of address6 straight in rather than byte-swap each word.

The IPv6 status numbers follow Windows. Several of them share values with IPv4 ones, most visibly IP_HOP_LIMIT_EXCEEDED at 11013, the same value as IP_TTL_EXPIRED_TRANSIT. A switch that handles both names in one statement would then fail to compile. The implementation, and any code mapping statuses to text, needs a look for that. The rest (11002 to 11004, 11009, 11015, 11040 to 11045) are new values that the engine's ICMPv6 error translation should produce.

Icmp6SendEcho2 takes sockaddr_in6 pointers, so the header now includes netinet/in.h. I keep the call synchronous only. The layer has no event or APC machinery, so a non-null Event or ApcRoutine is refused with ERROR_NOT_SUPPORTED instead of being silently ignored. PIO_APC_ROUTINE is declared only so that the signature matches. The source address may be null or the unspecified address; anything else would need binding, and I leave that out. The option block's TTL becomes the hop limit, matching what destination6 documents. The result follows IcmpSendEcho: 1 when the record's status is IP_SUCCESS, otherwise 0 with the status as the last error. The reply buffer must fit the record, the request data and 8 more bytes. A shorter buffer should be refused with an error code, probably the same one IcmpSendEcho uses for its own short-buffer case.

Other work still has to be done elsewhere. The definitions of both functions have to be written, and Icmp6CreateFile must go through EchoEngine::Open6. An engine that lacks IPv6 will then yield INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. The typedef block "for GetProcAddress" probably needs PIcmp6CreateFile and PIcmp6SendEcho2, and any export table needs the new names. IcmpCloseHandle presumably closes IPv6 handles too, but that should be checked.

Tests should pin down a few things. First, the packed size and field offsets of IPV6_ADDRESS_EX and ICMPV6_ECHO_REPLY. Second, that a non-null Event or ApcRoutine gives ERROR_NOT_SUPPORTED. Third, that a too-small reply buffer is rejected. Fourth, that a time-out returns 0 with IP_REQ_TIMED_OUT as the last error. Fifth, that a hop-limit expiry reports 11013 with the router's address in the record. Finally, that the answering address's bytes land in sin6_addr in network order, and that Icmp6CreateFile fails cleanly on an engine whose Open6 is the default.